Saving the records table through the records window confirms success for text and spreadsheet targets: "save table to specified file: <path> Scuss!" appears for a .txt or .xls file. Saving to a .db file writes the table copy but says nothing, so the user cannot tell whether it worked. A successful .db save should confirm with exactly the same message as a text save, with the chosen path. Failed or cancelled saves should stay as they are.

Right now the save-as path treats a .db target differently from .txt and .xls. The table copy is written, and the save dialog test confirms that run5.db exists and can be read back. But no message is raised: that test asserts `messages_` is empty, and the case table lists `{}` for "out.db". The confirmation is probably emitted only on the text/table export branch, and the database copy branch returns without it. From the user's side, the one save format that produces a real database gives no feedback at all.

I want the database branch to report success with the identical wording, "save table to specified file: " plus the path plus " Scuss!". I don't want to invent a separate phrase, because the point is that all successful saves read alike. The third field of the out.db case stays false, so whatever that field checks for text outputs should not change for the database copy. The message has to follow a successful write only. The "missing/out.txt" case still expects just the "Could not save table…" error, and an empty file name still expects nothing. I'll check that the database copy's failure path doesn't also push the success line.

The tests need to pin this down. The out.db case should expect the single confirmation with the db path. The dialog test should expect exactly one message naming run5.db, while `errors_` stays empty. Separately, the start-time check test currently sends only a bare release of Key_0. I'll have it press and release Shift in TimeM instead: a real key stroke in the edit that types nothing. That way the check is exercised by a realistic key event, and the text set beforehand is not altered.